Loading a ROM's configuration walks every map's layout tilesets twice: once to find where the tileset table starts and again to list the headers outside it. That repeated walk over all map banks is wasted work. I want the maps read once per load, with the same results as today.

Right now LoadConfiguration calls DeriveFirstTilesetHeader, which calls TilesetTable::FindFirstHeader. That function runs LayoutTilesetsOf over mapBankTable itself. Then TilesetTable::AddedHeaders runs LayoutTilesetsOf again over the same table. Nothing changes between the two calls, so the second walk repeats the first. I'll compute the list once in LoadConfiguration and pass it as a const QList<TLayoutTilesets>& to DeriveFirstTilesetHeader, FindFirstHeader and AddedHeaders. AddedHeaders no longer needs mapBankTable at all. FindFirstHeader still needs it, because FirstHeaderFromMap0 reads map 0.0's chain.

I could instead cache the list inside TConfiguration, but a local in LoadConfiguration keeps the list's lifetime obvious. While I'm here, the bare offsets 0 and 16 for the layout and primary-tileset fields should become the MapRecords constants. The new TLayoutTilesets parameter is why this header now includes MapLayouts.h. Tests should check that FindFirstHeader and AddedHeaders give the same results as before when handed LayoutTilesetsOf's output, including when map 0.0 points outside the table.